When an SE value is NaN, the plot shows it as a number: the readout and the picked-point label print something like "nan дБ". A NaN shielding effectiveness is not a result and should never look like one. Wherever the plot shows an SE, a NaN should read as "не вычислена", while real values keep their current decimals.

Today decibelText formats any double with one decimal and appends "дБ". It never checks for NaN, so a NaN turns into a locale's nan string next to a unit. pickedPointText does not use decibelText at all. It formats the decibels itself with two decimals inside its "%1 · %2 · %3 дБ" template, so it has the same flaw and would need its own fix. Patching each call site with an isnan check would repeat the rule. I would rather put it in decibelText and give that function a decimals parameter that defaults to 1, so existing callers behave as before. pickedPointText can then call it with 2, and its template drops the hard-coded "дБ" because decibelText now supplies the unit.

The new message text and the changed template have to go through translation under the CustomPlotItem context. The translation files probably need updating, since the old "%1 · %2 · %3 дБ" source string goes away. A test should check three things. A NaN decibel value gives "не вычислена" in both the readout and the picked-point text. A normal value still shows one decimal by default. The picked point still shows two decimals followed by "дБ".